The setup screens (level, item and confirmation) hard-code their own keys for each player: decide, back, the answer toggle and the directions. If a player rebinds his match keys, these screens ignore the change. They should follow each player's bound keys so that rebinding applies everywhere.

Today this header defines a per-player table, setupKeys, with decide, back, toggleLeft, toggleRight and unlock: X Z G H V for player 1 and L K plus the left and right arrows and P for player 2. Player 2's directions read the arrows directly, and player 1 uses the menu helpers. None of this looks at the player's bound keys, so a rebinding never reaches setup. I will drop the struct and take the bindings from playerKeys in platform/key_bindings.h. Swap becomes decide, cancel becomes back, left and right toggle the answer, and player 2's directions use his bound up, down, left and right. Only the hidden level-cap unlock has no binding, so it stays a small fixed array.

Every user of setupKeys has to move over. That covers the confirmation reader, the key guide lines, the online answer keys and AnyDecideHeld/AnyBackHeld. The menu's letter keys should probably track player 1's bindings too, so online toggling through LeftHeld and RightHeld still covers his own left and right. A test should rebind both players and check that each setup screen and guide line reports the new keys.